The entry window holds all of the program's state today: the station callsign, the loaded log, the selected line, the interface language and the entry mode. The start-up tests, and the tests for the station window and keyboard entry, can only build and inspect that state by constructing the window and calling accessors on it. Seeding settings also means going through the real settings store. I want the program's state to live apart from the entry window, so other windows and the tests can share and check it directly. Start-up behaviour must stay exactly as it is now.

Right now each start-up test builds a `MainWindow` straight over a `FakePlatform` and asks the window for everything: `stationCallsign()`, `logModel()`, `selectedLine()`, `entryMode()` and `uiLanguage()`. Settings are seeded with `p.settings().save(kApp, section, key, value)`. That path goes through the real settings store, and `FakePlatform` points it at a temporary folder by setting `XDG_CONFIG_HOME` in its constructor. The station test opens its dialog with `StationWindow::showModeless(w)`, and the entry test flips real-time entry by calling `w.setRealTimeEntry(false)`. Each of these treats the window as the owner of the program.

The root problem is that station identity, the log and the language are program-wide data that happen to sit inside one widget. The station window has to reach back into the main window to change the station. Entry-specific rules, such as the entry mode and the "already contacted" check, are mixed in with the shared state. Tests can't look at one without the other.

I'm splitting the ownership three ways. A `Program` object takes the platform and holds a `state` object along with the `main` window. Shared queries move to `prog.state`: the callsign, the log model, the selected line and the language. Entry rules move behind `w.entryForm()`, which holds `EntryMode` and `alreadyContacted()`. The tests create a `Program` and bind `MainWindow& w = prog.main`, so the widget lookups and the calls to `startUp()` stay the same. The code itself suggests a cheaper route: keep thin forwarding accessors on `MainWindow`. I'm not taking it, because the window would stay the hub everything reaches through, which is the very coupling I want gone.

Language changes meaning once it moves. The state probably keeps a typed language rather than the raw stored string, so the language test compares `prog.state.language()` with `languageFromSetting(language)` instead of comparing strings.

Several cases need care. In the splash test, a timer reads the row count while the loading dialog is modal. It has to read `prog.state.logModel()` and still see 0 there, then see 10 after start-up. Closing the first-start dialog without a callsign must still leave "XXXXX" as the callsign, write no settings and create no files. A folder sitting where the log should be must still give 0 rows and one message starting "Impossible de lire ce fichier". Because `w` is now a reference into `prog`, nothing may keep it beyond the program's lifetime. That includes the `[&]` timer lambda, which must fire before the test returns.

Other code has to follow. `FakePlatform` gets `setSetting(section, key, value)`, and `setting()` calls `settings_.get(section, key, def)` without `kApp`, so the `XDG_CONFIG_HOME` redirect goes away. The fake store is probably in memory now, which still needs a check. `StationFixture` builds its program through a helper that writes the settings and the log before constructing `Program`, then calls `startUp()`. The station and entry tests stop calling `showModeless` and `setRealTimeEntry` and drive the real menu actions `Mnu_New_Indicatif` and `Mnu_Date_Auto_Non`.

The tests should pin down that nothing visible moves. That covers the first-install message text and the window title. It covers the default band "1.8 Mhz" and mode "SSB", and the station label "F0ORB/P". The list numbering must still read " 9 F" at row 8, with row 9 current and the selected line equal to `displayLine(9)`. Entry mode should be `NewEntry`, the right language menu item checked, and the stored band and mode restored. The clock labels at construction must also stay the same.